Operations in an OperationQueue pay a thread hop between one finishing and the next starting. Each freed slot is handed to another WorkerPool thread, which wakes up later, and every item of a serial queue's backlog pays that delay. Back-to-back downloads and synchronous work items are slowed by it. Successive operations should start with no such gap. Code also needs a way to ask whether it is running inside one of a given queue's operations.

Today `schedule()` collects the operations that became startable and hands each one to the WorkerPool as a job that calls `run()`. That happens even when the call comes from a worker that has just finished an operation and is about to sit idle. My plan is for the finishing worker to take the next operation itself. When a synchronous operation frees the slot, the worker keeps the first newly startable operation as a thread-local continuation, and `run()` loops over it instead of returning. When an asynchronous operation frees the slot, its `start()` only launches the work, so I start the next asynchronous one inline. I guard that so it never nests. `schedule()` therefore needs to know what freed the slot, and `run()` takes the operation by value so the loop can replace it.

For `isCurrent()` I keep a per-thread stack of queues being run. It is a stack because an inline start runs inside the operation that freed it. The downloader can then call `begin()` directly when it is already on its delegate queue. The main queue keeps its RunLoop path. Tests should pin down that a serial backlog runs in priority order on one worker, that the concurrency limit holds, and that `isCurrent()` is true only inside `start()`.